Each MariaDB integration test repeats the same startup check for SALES_TEST_MYSQL_DSN and SALES_SKIP_INTEGRATION, and the failure messages have drifted apart between tests. I want one shared check so every suite skips or fails the same way, with one consistent hint telling people how to get a server running.

Right now the restore test's initTestCase reads SALES_TEST_MYSQL_DSN into m_dsn. If it is empty, it calls QSKIP when SALES_SKIP_INTEGRATION is "1" and QFAIL otherwise. The mail, schema-upgrade and main MariaDB tests carry near-identical copies, but the QFAIL wording differs: some say "run ./test.sh, or eval ...", one names mariadb_server.sh without the eval, and only one mentions SALES_SKIP_INTEGRATION=1.

I'll put the check in a shared test header, mysql_dsn.h, and call SALES_REQUIRE_MYSQL_DSN(m_dsn) in each initTestCase. It has to be a macro, not a function. QSKIP and QFAIL return from the function they expand in, so a helper function would return only from itself and initTestCase would go on to open the database with an empty DSN. The macro's message should be the most complete of the existing ones. Each test's code after the DSN lookup, such as the ODBCSYSINI check, stays in place. Other suites that have the same lookup probably need a look. To verify, run each suite with the DSN unset, once with SALES_SKIP_INTEGRATION=1 and once without, and confirm the first skips and the second fails with the shared message.